When a library scan searches a large folder tree, for example on a slow network share, the search blocks the UI thread. The progress window freezes and cannot repaint or notice a cancel request until the search finishes. The window should stay responsive during the search. Cancelling during the search should stop the scan before anything is added.

Right now Scan starts a helper thread that runs RebuildIndex over the grid's paths. The UI thread runs find.Execute() itself, so the whole folder walk blocks the thread that owns the window. The observer is not called again until the walk returns. I want to swap the roles. The walker thread runs find.Execute() and touches only its own file list. The UI thread does RebuildIndex, since the grid is UI-only, and then waits on a condition variable in 50 ms slices. After each slice it calls a new ScanObserver hook, Waiting(), which does nothing by default. The window observer probably uses it to keep its display alive. I release the mutex around that call so the walker can finish.

The header comment about threading has to say this now. I also check Cancelled() once after the walk. If it is set and files were found, I mark the summary cancelled, invalidate the index and return with nothing added. Tests should pin down that Waiting is called during a slow walk and that a cancel during the search adds no rows.